When a book import is interrupted, the library tree lists the half-imported book like any complete one, so users cannot tell it is unfinished. Such books should be visibly marked in the tree and explain how to fix them. Views should also be able to avoid redrawing through the flood of changes an import causes.

The header of the Qt item model only relays the tree's observer calls as signals: insertion, expansion, selection and focus. Nothing in it marks a book whose folder still holds the import marker, and nothing tells a view that an import is about to push many changes. The tree model is gaining a per-item incomplete flag and a begin/end bracket for bulk changes. So I'm adding a static incompleteSuffix(), which data() appends to the display label, plus a tooltip and a grey foreground for incomplete items. I'm also adding a bulkChange(bool) signal fed by an override of libraryBulkChange. Keeping the suffix as a public static means views and tests can strip it or match it without copying the string.

A relayed signal was chosen over letting views watch the tree directly, because views already listen to this model and never to the tree. Separately, selectionChangedTo should report library_.selectedItem() rather than the argument it was passed, because an earlier listener may have moved the selection back. Tests should pin down that the suffix appears only on incomplete items, that the root never counts as a page, and that the bulk signal fires for both true and false.